The USB transport has a test for a cutter that stays silent, but nothing checks what happens when the cutter is pulled out, or its device folder changes, part-way through a job. A user who unplugs the cutter or swaps it for another one needs the call in progress to end with a clear line failure. It must not wait out the time-out or report a write that never arrived. Opening again should find whatever is there now. This should be pinned down for each step of the transport: before the first write, during a read, while waiting for room, after a replacement, and after the folder is removed.

The UsbOnSim fixture drives TUSB against a virtual cutter in a temporary folder. The existing case, ASilentCutterTimesOut, shows one failure shape: a cutter that does not answer ends with fcTimeOut, and the message names the time-out. Nothing covers a cutter that goes away. Going away is a different cause, and a user should not have to wait out the deadline to learn that the cable came out. I want a single test that walks through the steps where a disappearance can land and checks the cause, the return value, and what a fresh Open finds afterwards.

The steps share one shape. Start the sim, open, arrange the disturbance, make one call, check the result, then close and open again. That points to a table of cases rather than five near-identical tests. Each case carries a name, an arrangement, the call, the value the call returns when nothing fails, the expected cause, and whether the cutter is found again. SCOPED_TRACE with the name keeps a failure readable. The write cases use a fixed command string whose whole length is 14. For the read case I use -1 as the whole value, because a failed read should come back below zero rather than below some length.

Timing is the hard part. Unplugging before the write is easy: call Unplug and wait with WaitForUnplugged. The read and the wait for room are different, because the disturbance has to happen while the transport is already blocked in its event loop. For the read, a zero-delay single shot is enough, since it fires once the read starts waiting. For the wait for room, a fixed delay would be fragile. Instead I shrink the sim's receive buffer, slow its cut rate, and unplug only once the sim has reported a full buffer (MinFreeReported reaches 0). To do that I add a small fixture helper that rechecks a condition on every turn of the event loop and runs the action when it holds. The written block is twice the default receive buffer, so it cannot fit in the room reported at opening.

Two cases are not plain unplugs. When another cutter starts in the same folder, the pipes the transport holds belong to the old one. The call should end with fcLineFailed, and a new Open should connect to the new cutter. When only the folder is removed, the pipes already open still reach the cutter, so the write should succeed in full with fcNone. A new Open, though, should find nothing. This case guards against treating a missing folder as a dead line. Whether the transport classifies all of these this way today still needs a look; the test is meant to state the wanted behaviour either way.

Each iteration has to leave the fixture clean. I close the transport, stop the sim, and put the receive buffer and cut rate back to kDefaultReceiveBuffer and 0, so that the slow, small-buffer setup does not leak into later cases. The fixture's existing Start() is called at the top of each loop. The helper needs QTimer and std::function, so those includes come too.

The test should pin down four things. A disappearance is never reported as fcTimeOut, and never as success. The returned count is short of the whole, or negative for a read. The reopen outcome matches what is actually in the folder now. The removed-folder case keeps working on the open pipes.